When several text zones in the main window scroll long titles, each tick of the shared scroll timer makes every zone paint itself at once. That means one whole-window flush per zone per tick, which keeps the GUI thread busy. An embedded web page shown on top of the window then never gets to load. A tick should only ask for a paint, so that all scrolling zones draw together in the next paint pass. The scrolling itself must look exactly as it does now: same offsets, same pauses at the ends, and it still stops once the text fits.

Today `textzone_view::scroll_timer_timedout` advances the zone's scroll counter and then paints the zone during the tick. The existing test `LongLineScrollsOnTheSharedTimerAndStopsWhenItFits` depends on that. It calls the slot and right away reads `lastScrollOffsets()`, which is probably filled in by the paint, and compares the result with a table of counter-to-offset pairs such as 2→0, 44→40 and 92→0. Every zone on the shared timer does the same thing, so with several long titles visible the window is flushed once per zone on every tick.

The cause is a synchronous paint on each tick. The fix in the view is to have the tick request a paint rather than perform one, probably by moving from `repaint()` to `update()`. Qt then merges the dirty regions of all the zones into a single paint pass. I could instead slow the timer or have the timer's owner paint every zone itself. Slowing the timer changes how the scroll looks. Painting centrally means the timer has to know about the zones, which it does not need to. A deferred update only changes when the paint happens, not what gets painted.

That change breaks the existing test, because after the tick the offsets have not moved yet. I'll add a small helper, `scrollTick`, that fires the slot and then runs `QCoreApplication::processEvents()` so the requested paint happens. I'll use it everywhere the test ticks the zone, including the ticks before the grabs. The counter assertions remain valid after each tick because the counter is still advanced inside the slot. The offset table and the final check stay as they are: with the timer disconnected, the counter reads 0 after waiting three intervals. The pixel comparison between the images at offset 3 and offset 40 also stays the same.

The new test, `ScrollTickPaintsOnTheNextPassNotDuringTheTick`, has to pin down the ordering itself. I'll put a zone 60 pixels wide holding a clearly longer title into a shown parent and wait for it to be exposed. I'll call `repaint()` once, because the connection to the shared timer is probably made on the first paint, and assert `scrollConnected()`. One edge case is the wait at the start of the scroll, where the table shows the offset still at 0 at counter 2. So I'll first run three full ticks to get past it. At that point the offset advances on every tick, and a missed paint would not be hidden by an offset that stays the same anyway.

Then I'll take the offsets, fire one bare tick, and expect them unchanged, with the message "painted during the tick". After one `processEvents()` I'll expect them to differ, with the message "not painted on the next pass". That covers both ways it can go wrong: a paint that still happens during the tick, and a request that never leads to a paint.